Decoding Korean (code page 949) text gives wrong results when it contains an unmapped double-byte pair. The converter steps past the bad pair before it reports the error. The broken pair is then not replaced by '?', and the bytes after it get misread. The loop may also read a byte past the end of the buffer. Each unmapped pair should become exactly one '?', and the text around it should decode correctly. Nothing past the input should ever be read.

Today DecodeLocked runs RunIconv from pos and adds the converted chunk. It moves pos forward by consumed, then stops if there was no error. After an error it reads Bytes[pos] and decides by ByteClass how to skip. That assumes the bad bytes sit at pos. With 949 the converter has already consumed the unmapped pair when it reports the error, so the logic looks at the wrong byte. If the pair was the last thing in the input, pos equals Bytes.size() and the read goes past the end.

My fix: when consumed is above zero, convert just those consumed bytes a second time. If that fails on its own, the broken pair is behind pos, so I push one '?', move past it, and continue. Otherwise I keep the current handling, but I stop first if pos has reached the end. Tests should cover a lone pair, a pair between ASCII characters, and a mixed run. They should also decode each case from a buffer exactly its own size, to catch any read past the end.